Documents today are much larger than they need to be. A PDF page is written as a long run of separate, uncompressed content objects, because drawing and text each open their own stream. That is wasteful when documents are mailed or archived. I want an opt-in compact mode, `Document::SetCompact` / `Compact()` in C++ and a `compact` property in Python, read at Create(). It should produce the same pages (same appearance, text and links) in far fewer bytes. The default output must stay byte for byte as documented. Memory must stay bounded, holding at most one page's content.

Right now `BeginContentStream` always starts a new stream object, pushes its number onto `ContentObjects` and calls `BeginStream`. `EndStream` then writes "endstream", closes the object and writes its length object. A page that switches between graphics and text many times therefore gets many small uncompressed streams, each with an object, a length object and xref entries. That is the bloat. For the PDF side, the fix is to gather a page's content and write it once as a single Flate stream.

I want to avoid teaching every drawing routine a second destination for its bytes. Instead, in compact mode, `BeginContentStream` remembers `ContentStart = Lines.Offset()` and takes a `LineBuffer::Checkpoint` in `UnfinishedContent`. The emitters keep writing to `Lines` unchanged. When `EndStream` sees an unfinished content stream, it calls `DivertContentStream`, which moves those bytes into `PageContent` instead of closing an object. `WritePageStream` compresses `PageContent` through a `PageStreamCompressor` into `CompressedContent`, a buffer reused across pages. It then writes the result as one stream object. For that, `WriteDataStreamObject` should return its object number, so the page can probably record it as its content. Compressing each small stream separately would also be possible, but it keeps the object overhead and compresses poorly.

Ordering and failure both need care. A counted footer's stream is written at the document's end and must follow what the page drew before it. So `DrawCountedFooter` flushes the gathered content first, and `EndPage` flushes it before `WritePageObject`. A failure can leave a content stream half written, which is what `DropUnfinishedContentStream` is for. `BeginContentStream` calls it first, so a fresh checkpoint never sits on top of a stale one. `NoteState` rollback must also restore the size of `PageContent`, so `FormatState` gains `pageContent`. `BeginDocument` takes `setup.compact`, resets the checkpoint and clears `PageContent`, so one document's state cannot leak into the next. `PageLayout` carries `Compact` into the setup. The Python binding gets `Compact`, `SetCompact` and the `compact` property. The PostScript prolog procedures are separate work. The paths that use the checkpoint and restore state still need a look to confirm they truncate correctly.

Tests should check several things. Default output must be byte-identical to before. A compact page should have exactly one Flate content stream whose inflated bytes equal the old streams' bodies concatenated. A footer's content must come after the page's drawing. Rolling back after a failure mid-stream should leave valid output. A second document created after toggling compact off must be written uncompressed.